Our tests check that a call is refused by catching the error themselves, and each one does it differently. Some record a failure when nothing is thrown and some do not. The scene test that sets a negative box width passes without complaint if the width is accepted. We want one shared way to say "this call must fail; give me the error", so that a missing refusal always fails the test.

Separately, the face-creation test pins the stacking order, pixel positions, timer intervals and border styling. Those already have coverage elsewhere, so the test breaks on unrelated layout changes. It should keep only what creation itself guarantees.

Right now this scene test file has a `refusal` helper that calls the lambda inside a try block and returns the kind of any `Error` it catches. If nothing is thrown it calls ADD_FAILURE and returns `ErrorKind::overflow` as a filler value. Further down, `ElementsRefuseWhatTheyCannotTake` calls `shape.set_width(-1)` in its own try block and checks the message for "Box.Width" only inside the catch. If `set_width` ever accepts -1, that check never runs and the test stays green. The input-events, property-page and persistence tests repeat the same catch-and-inspect pattern, the persistence one with its own filler and failure text. That duplication is why one copy ended up without the failure branch.

I'll put this in one helper, `testing::thrown`, in a shared test header. It runs the callable and returns the `Error` it throws. If nothing is thrown, it records a test failure and still returns some `Error`, so callers can chain `.kind()`, `.what()` or `.member()` without branching. `refusal` becomes a one-liner over it. The width check becomes: take `thrown(...).what()` into a string, expect it to contain "Box.Width", and stream the string into the failure so a wrong message is visible. I'd rather return the error than build a macro that takes an expected kind, because the callers inspect different things: the kind, the message text, and in one page test the member name as well.

One edge case needs care. The placeholder error returned when nothing is thrown may have a kind or text that some caller happens to expect. An `EXPECT_EQ` on it could then pass, but the recorded failure still fails the test, so the outcome is correct. Only the secondary message is misleading. The helper should catch `Error` specifically, not everything. A different exception type is then reported by gtest as an unexpected exception and not mistaken for a refusal. I also want the helper's failure message to say plainly that the call was accepted.

The second part is `FaceElements`. The creation test currently compares the whole front-to-back stacking string, checks each mark's left of 135, each shadow's top of 720 and white fill, the two timer intervals, the border's outline style and fill, and `DisplayIm(7)`'s left of 2805. Those are layout facts, and the scripts and renderer tests already cover how the faces look, so here they only make the test brittle. I'll keep what creation actually promises. There are twelve dots, and every mark and its shadow is visible after `complete_hour_marks` (the shadow's visibility is a new check). The stopwatch timer starts disabled, the icon is hidden, and only `NumIm(10)` and `NumIm(11)` are visible. The blank and colon glyphs are in place, `DisplayIm(7)` carries tag "0", and glyph pictures are shared, not copied. I'll rename the test to match and add a short comment saying where the appearance is tested.

Once the stacking assertion is gone, `front_to_back` may lose its last user in this file. I still need to check whether another test here calls it. If none does, I'll drop it to avoid an unused-function warning. The other test files switch to `thrown` in the same way and each gains the include. Their now-redundant tests get trimmed, and the persistence file sheds the includes and helpers that only those tests used.

As for verification, the useful checks are two. The existing refusal tests should still pass through the new helper. And if I temporarily make `set_width(-1)` succeed, `ElementsRefuseWhatTheyCannotTake` must now fail.